The opening benchmark reports load throughput and the CPU time to the first screenful of rows. It says nothing about how often the log view repaints while a file streams in. The session review is gaining repaint pacing, and we need a figure that shows whether it cuts down on repaints. The benchmark should report how many times the view's rows were painted during the opening, next to the existing counters.

Right now FirstRowsPaint sits as an event filter on the view's viewport. On each Paint event until it has recorded a time, it checks whether a screenful of rows is present, and the first time that holds it records the process CPU time. It keeps no count of paints. OpeningFigures::Measured takes that first-paint time and the total load CPU time, and Report turns them into benchmark counters. The session review is gaining pacing: while a slice is loading it turns updates off on the view unless a paint is due, and it turns them back on when the loader runs dry and at Finish. To judge that pacing I want to know how many paints actually reach the viewport.

The simplest approach is to count inside the filter FirstRowsPaint already has, rather than install a second one. I'll restructure eventFilter so non-paint events return early. Every Paint increments m_paints, and the first-screenful check stays as it was. The filter always returns false, so the view still paints normally. Measured copies the count into a new paints field. Its comment says the count covers the view's rows until the whole file is shown; that probably depends on the benchmark sampling right after the opening ends, which needs a look. Report publishes it as a "paints" counter. The benchmark's own event loop may add a few paints at the end, so the number is best compared across runs, not treated as exact.